File names that contain a character outside the Basic Multilingual Plane are mishandled. A name with U+1F480 (💀) is shown with a stray "\x80", counts as having an undecodable byte, and is turned back into the wrong bytes, so later actions on that file can miss it. A U+FEFF anywhere in a valid UTF-8 name is silently dropped when the name is read, which changes the name. The CSV export should write each name exactly, with only truly undecodable bytes escaped. Every valid character should come through as itself, and only real undecodable bytes should be treated as bytes.

Today fromNative, through appendNative, decodes a file name sequence by sequence. validSequenceLength only measures each valid sequence, and every valid sequence is then handed to QString::fromUtf8 on its own. An invalid byte becomes U+DC00 plus the byte. On the way back, toNative, hasUndecodable and escape all ask isEscapedByte about each UTF-16 unit alone, and take anything in U+DC80..U+DCFF for an escaped byte.

There are two separate faults. The first is that the escape range is also the range of low surrogates. U+1F480 is stored as U+D83D U+DC80, so its second half looks exactly like the escaped byte 0x80. The display then shows "\x80", hasUndecodable reports true, and toNative writes the raw byte 0x80 in place of the UTF-8 of that half, so the bytes no longer name the real file. The second fault is that QString::fromUtf8 treats a U+FEFF at the start of its input as a byte-order mark and drops it. Each sequence is passed to it alone, so every U+FEFF is at the start of its input, and any U+FEFF in a name disappears, wherever it stands.

For the surrogate problem I want one helper, isEscapedAt, that looks at the unit before. A unit in the escape range only counts as an escaped byte when it does not follow a high surrogate. Checking the preceding unit is enough. Strict decoding rejects encoded surrogates, so fromNative never produces a lone high surrogate, and any high surrogate in front of U+DC80..U+DCFF is the first half of a real pair. Two escaped bytes in a row are still fine, because U+DCxx is never a high surrogate. Every caller that looked at one unit alone (escape, toNative, hasUndecodable) has to see the unit before; escape and hasUndecodable, which looped over single QChars, have to use an index for it.

For U+FEFF I would rather decode myself than work around fromUtf8, for example by prefixing something. validSequenceLength already checks the lead byte, the continuation bytes, the minimum and the maximum, so it nearly has the value. It becomes decodeSequence, which also returns the value, and appendNative appends either one unit or a surrogate pair through QChar::highSurrogate and lowSurrogate. That also keeps noncharacters exactly as they are, which the header comment should now promise instead of "decodes as QString::fromUtf8 would".

The CSV export in resultactions currently splits the path into single-character strings and runs displayText on those that look undecodable. That has the same surrogate bug, because a lone U+DC80 string looks escaped. It wants the exact name with only real bytes escaped and control characters left alone. So escape takes a three-way mode in place of the bool escapeBackslash: Bytes escapes only undecodable bytes, Display adds the control escapes, and Line also doubles backslashes. A public bytesEscaped wraps the Bytes mode, and csvPath becomes a single call to it. displayText and escapedLine keep their output and only pass the new enum.

Tests should pin these cases. A name holding U+1F480 must round-trip through fromNative and toNative byte for byte, must not report hasUndecodable, and must display as the emoji. A raw 0x80 byte right after an emoji, or after another escaped byte, must still be escaped. U+FEFF at the start and in the middle must survive. A noncharacter such as U+FFFF must survive. Overlong forms, encoded surrogates and values above U+10FFFF must still become escaped bytes. The three escape modes must differ only as described on control characters and backslashes.